At a noisy table, ordinary talk that sounds like a command gets taken for one. Players want an option where every command starts with the program's name, "Dorva," so that table talk is ignored. No pronunciation dictionary knows that word, and the player can switch the option on or off while playing, so the decoder must handle it either way.

In SphinxDecoder::Open the grammar and phone-loop decoders are set up from the acoustic model and the CMU dictionary. The wake word "dorva" is in no dictionary, so any JSGF grammar that begins its phrases with it will fail to build. Right after the acoustic-model check, I teach the grammar decoder the word with ps_add_word, using kWakeWordPhones. If that fails, I return kErrNoAcousticModel and include the Sphinx messages in detail, the same as the nearby setup errors. I add it once at open time instead of on every SetGrammar call, because the dictionary entry does not depend on which grammar is active. WordsMissingFrom already skips the wake word, so SetGrammar's check for unknown words still passes.

The wake-word option can be toggled mid-game, so SetGrammar can run while an utterance is being decoded. The search cannot be replaced at that point. I call DiscardUtterance before building the new FSG, which is fine because that audio was decoded against the old grammar anyway. Tests should cover two things: a wake-word grammar loads and recognizes "dorva …" phrases, and switching grammars during an utterance does not fail.